The Modify Path dialog and its New Folder dialog mishandle two kinds of data folders. A folder below one whose name starts with a dot, such as anything under ~/.local/share, never appears in the folder tree, so pressing OK silently replaces the chosen path with the nearest visible folder above it. Folder names outside ASCII, especially characters outside Windows-1252 such as "Ω", are shown garbled in the path fields, and a name typed there can produce a differently named folder. Both dialogs should show every real folder, display names exactly as the file system has them, and keep them unchanged.

Right now the tree lists sub-folders with QDir::Dirs | QDir::NoDotAndDotDot, both in HasSubFolder and in ExpandItem's entryList. Without QDir::Hidden, every folder whose name starts with '.' is dropped. The default data home is ~/.local/share, so the tree cannot reach the current data folder at all. SelectPath then stops at the deepest folder it can find, and OnOK takes that folder. The user presses OK without changing anything and gets a different path back. That is the first bug, and it has nothing to do with encoding.

The second bug is how text crosses between std::string paths and Qt. The tree goes through Local (fromLocal8Bit) and FullPath (toLocal8Bit). The path edit goes through dx.Text, which treats the std::string as Windows-1252 document text. OnNewDirectory reads the edit back with toLocal8Bit, and CNewDirDlg fills its two fields and reads the new-folder field with dx.Text. So the same path is decoded one way in the tree and another way in the edit. Any character that Windows-1252 lacks cannot survive the edit at all. The local 8-bit codec is also not necessarily the encoding the file system uses for names.

The fix I want is a single rule: a path is always converted with the file-path conversions, file_path::ToQString and file_path::FromQString, and never with the document text codec. Local, FullPath and the edit text in OnNewDirectory switch to those conversions. For the data-exchange fields I add a small ExchangePath(dx, ctrlId, path) helper. It converts the path to a QString, lets dx.Text move it in or out, and converts back only when dx.Saving(). I considered teaching dx.Text itself about paths, but it also serves ordinary Windows-1252 text fields, so a path-specific wrapper here is less invasive. CNewDirDlg uses the helper for both current_ and newDirectory_ when loading, and for the typed text when saving. ValidateDrivePath and the kStrBadDirectory failure path stay as they are; they just receive the correctly encoded bytes.

For hidden folders, one option is to include dot folders only along the path to the current folder. That means special cases in ExpandItem and in the child indicators. It is simpler and more predictable to show every sub-folder, dot folders included. I define one filter constant, kSubFolders (Dirs | Hidden | NoDotAndDotDot), and use it in both HasSubFolder and ExpandItem. If the two disagreed, an item could show an expand arrow and then expand to nothing, or the other way round. The cost is a busier tree in home folders, which I accept so that the current folder is always reachable.

Other places convert paths the same lossy way. The change journal document has its own PathText helper and fromLocal8Bit calls for titles and print footers. The device page builds its list rows through Windows-1252. Those should move to the same conversions, so the Paths page, the dialogs and the journal all agree on how a name looks.

Tests should pin down both behaviours. For hidden folders: create base/.local/share/Kivora/, open the dialog on it, press OK, and expect the same path with its trailing slash. For encoding: use folders like "prüfung" and "José", and create "prüfung/Ωmeter neu" through New. Check that the Paths list, the path edit, the tree item and the New dialog's current-folder text all show the UTF-8 names unchanged. Check that the reopened dialog holds the created path, that exactly that folder exists on disk and no other, and that the setting survives to the next run.